The container tests spell out the file layout as bare numbers. The magic is 26 bytes, the account block starts at byte 26, the record count ends at 174, and a media element is 1224 bytes with a 960-byte record size. If any of these values is wrong or shifts, a test can fail for no real reason, or pass when it should not, and nobody can tell which number means what. The tests should instead use offsets and sizes with clear names, tied to the real record structures and the shared test helpers. The checks they make should stay exactly as they are.

Right now this test file builds media elements as a 1224-byte string and stamps recordSize as 960. It reaches the account's passwordLength field by writing at 26 + 124, it strips the magic by taking substr(26), and it reads the stored account at byte 26 after checking that the file holds at least 174 bytes. Each of these numbers stands for a piece of the container layout: the magic length, the account offset, the offset where records begin, the size of a media element, and the size of MediaInfo. Nothing in the code connects them to the structures they describe. The shared helpers ContainerBytes, CountInFile and AccountInFile carry the same literals, and so do the open, scramble, bench and add-info tests. So the knowledge of the layout is repeated in many places.

I want each test to state what it means. The support header that the other tests include can expose named constants, probably taken from the format's own definitions: kMagicBytes, kAccountOffset, kCountOffset, kRecordsOffset, kMediaElementBytes and kAccountPasswordLengthOffset. The password-length offset should come from offsetof on DBAccount, not from the literal 124. Setting recordSize from sizeof(MediaInfo) makes sure the stamped size always matches the struct that is copied in. I prefer this to a local constant inside this file. A local constant would just move the number somewhere else, and the helpers that build and parse the bytes would still disagree with it if the layout changed.

In this file I need using-declarations for kAccountPasswordLengthOffset and kMediaElementBytes. The uses of kMagicBytes, kRecordsOffset and kAccountOffset are written without a test:: prefix, so I still need to check how those names reach this scope. The substr for the wrong-magic case has to keep the replacement magic the same length as the real one. Otherwise the damaged file would be shifted and would test something else. The size check before the memcpy of the account should stay at the start of the records. That is a little stricter than the end of the account, but it matches what the test meant. Comparing size_t against the constant may need matching types to keep signed/unsigned warnings quiet.

The assertions themselves do not change. A stored password length of 65 still marks the client file damaged, stored.passwordLength is still expected between 0 and 59, and damaged files are still kept whole. The refactor holds if the suite passes unchanged. That alone does not prove that the named constants resolve to the same offsets the literals did, or that ContainerBytes, CountInFile and MediaInFile agree with what this file writes.